When a receiver started by hand loses its terminal, the hang-up signal is not treated as a stop request today. The receiver should end cleanly with exit code zero on a hang-up, just as it does on SIGTERM or SIGINT. The end-to-end test should check this as well.

Today the console control layer installs a dispatcher for SIGINT and SIGTERM only. It maps SIGINT to CTRL_C_EVENT and everything else to CTRL_SHUTDOWN_EVENT. SIGHUP keeps its default action, so the process just dies when its terminal closes and never runs the orderly shutdown that PelmorCtrlHandler starts. On Windows the matching case is CTRL_CLOSE_EVENT, so I map SIGHUP to that in CtrlDispatch. Folding it into CTRL_SHUTDOWN_EVENT would lose that meaning. SIGHUP also has to be installed with sigaction in CtrlInstall. It must be added to the sa_mask there and to the set that SetConsoleCtrlHandler blocks while the handler list changes, or a hang-up could see the list half changed. The header comments and the lifecycle comment need to mention SIGHUP and the console closing.

In the end-to-end test I extend the loop that sends SIGTERM and SIGINT to a ready receiver so that it also sends SIGHUP. The test is renamed to match. It expects exit code 0 within the 5000 ms wait. The include lines in this test also move from the receiver headers to the protocol headers, to follow the record and names split.